Failures are thrown as a classic number and description built by one helper per error. That leaves no way to tell apart failures that share a number, or to say which step and which file failed. Failures need a distinct kind and room for context, while the numbers and descriptions users already know stay the same.

Today `replaceExtension` throws `err::invalidCall()` when `startOfLastCharacters(path, 4)` finds no cut. It throws `err::badFileName()` when a separator sits in the part it would drop. `outputPathFor` also throws `err::badFileName()` for an empty name. Each helper packs a number and a fixed description into `RuntimeError`. Error 52, for example, cannot be split into a plain bad name and a name that is too long. There is also nowhere to record the step, the path or the OS error.

`RuntimeError` now takes an `ErrorKind` plus an optional `ErrorContext`, and it derives the shown number from the kind. The `err::` helpers go away, so every throw site has to move, this file included. I could pass context here, such as the path. I'll leave these throws at bare `InvalidCall` and `BadFileName` for now. Their shown number and description come from `shownNumber` and `shownDescription` and should probably stay 5 and 52. A test should probably pin down the kind for a too-short path, for a path whose dropped part holds a separator, and for an empty name in `outputPathFor`.